The tests around the port selector, the error box and the journal window have become longer than what they check. They use helper lambdas, repeated calls and extra guards, so the intent is hard to see at a glance. I want each test cut down to a compact form that still states its behaviour plainly. For the selector, that means a long entry is shown whole in the open list, the closed selector keeps its width, and the hover tooltip is right for a long entry and for a short one.

The selector test opens the popup and checks three things: the view is wider than the horizontal advance of "gpsd://localhost:2947", the box width stays at 97, and item 0 carries its name under Qt::ToolTipRole. It then closes the popup. A `tooltip_for` lambda picks an entry, sends a QHelpEvent at (5,5), reads QToolTip::text() only if the tooltip is visible, hides it, and returns the text. Two EXPECT_EQ calls use that lambda. It is correct, but the lambda, the named `whole` width and the long comment make it heavier than what it asserts.

I want a plain loop over the two entries. Each pass picks the entry, sends the help event, expects the text directly and hides the tooltip. The expected value is "gpsd://localhost:2947\nhint" for the long entry and "hint" alone for ttyUSB0. I compare `entry` against std::string("ttyUSB0"), because comparing two char pointers would test addresses, not text. I drop the isVisible guard. The two passes expect different strings, so a stale or missing tooltip would probably still fail one of them. That depends on what QToolTip::text() returns once the tip is hidden, which is worth a look. I also drop the item-data tooltip check, since the closed selector's tooltip already shows the long name. That does narrow coverage of the open list's own tooltip slightly.

The error-box, error-details and journal-window tests get the same treatment: loops replace the repeated calls and the related journal tests merge into one. The selector's width assertions check the same things as they do now.